The bench HTTP server can only answer a numbered page in full and at once, or stall after the head. The benchmarks need servers that behave like real, troubled ones. A page should be able to answer with an error status such as 429, 500, 502, 503 or 504, answer only after a delay, carry a body of a chosen size, or trickle its body out at a set number of bytes a second. A seeded, reproducible share of requests should also get an immediate 503. Without these, the downloader's retries, timeouts and slow-transfer handling cannot be measured.

Today the server queues every numbered request on one pacing line. Each request gets a `due` time no earlier than `nextTurn_`, and `nextTurn_` then moves on by `interval_`. `Respond` consults the plan only for one question, whether `plan_(c.n)` equals `Answer::StallAfterHead`. If it does, the head goes out and the connection stalls. Otherwise the whole of `page_` is appended to `c.out` and sent with the head. A request for anything other than a numbered page gets a fixed 404 at once. Only those two shapes of answer exist. There is no status other than 200 or 404, no per-answer delay, no other body size, and no throttled body.

I will turn the plan's answer into a description rather than an enum: a status, a delay, a body size, a byte rate and a stall flag. `TakeRequest` then asks the plan once and keeps the answer on the connection. The delay is added on top of the paced due time, so a slow answer still holds its place in the line. A non-200 status gets a short plain-text body naming the status, which needs a small table of reason phrases. Bodies of a chosen size are generated once per size and cached, so repeated requests do not rebuild them. The default size keeps using `page_`.

The throttled body is the delicate part. I could keep appending the body to `c.out`, but then `Send` would push it all at once. Instead I keep a pointer to the body apart from `out`, with a start time and a count of bytes sent. `BodyAllowed` computes how many bytes the rate permits by now, and `Send` writes up to that point. With a rate of zero or less the whole body is allowed at once. The poll loop must wake up for the next piece even when the socket has nothing pending. Waking for every byte would be wasteful, so `NextPiece` aims at pieces of a fiftieth of a second's bytes, at least one byte, and never more than what is left. `Pending` replaces the bare `sent < out.size()` test wherever the loop asks whether to poll for output or to send. A connection is idle only once its body is done, so a new request is not taken, and a `closeAfter` close does not happen, while a body is still flowing.

Sending the head and body in separate writes exposes Nagle's algorithm. The body would wait for the client's delayed ACK of the head, about 40 ms per answer, which would distort every timing. So accepted sockets get `TCP_NODELAY`.

The busy share is a separate knob passed to the constructor with a seed. Every numbered request draws from the seeded generator, whatever the plan says, so the sequence of busy answers depends only on the seed and the order of requests. A busy request answers 503 at once. It skips the pacing line and the plan's delay, and it does not advance `nextTurn_`. A share of 0 never fires and a share of 1 always does, given a 32-bit generator compared against share times 2^32. A 404 still goes at once and draws nothing. A count of busy answers lets the benchmark check what it saw. `Clock` moves into the class so the new members can use its time points.

A test should pin down several things. With a fixed seed, the same requests must be answered 503. A throttled body must take roughly its size divided by the rate to arrive, and must arrive intact. Stall-after-head must still send only the head. Each error status must carry its reason phrase and a matching Content-Length. A delayed answer must not arrive before its delay has passed.